When a finished game is opened for review, the player-info dialog behaves as if a game were still being played. No side is chosen, so pressing OK straight away only gets "This is a completed game. Choose White or Black player." The password box still looks as if it wants input. The heading names a "next move" that will never come.

Instead, the dialog for a finished game should come up with a sensible side already chosen, so OK works at once. It should make clear that no password is needed, and its heading should give the game's length.

Today the model treats a review game like any other except at OK. The heading always gives the game name and the number of the half-move that comes next. Nothing is chosen on activation, so OK refuses until a side is picked. The password box keeps its normal state even though the password is never checked. For a finished game, "Move N" reads oddly. The heading should say how many half-moves were played, which is one less than NextHalfMove: a game whose next half-move would be 16 reads "Friday match - 15 moves". Games in play keep "Move 8"-style headings.

I prefer a default side chosen on activation over simply letting OK through with no side, because the dialog's identification must still name a LocalSide. The game description therefore carries the side to preselect, defaulting to Black. When the record is opened, that side is worked out from the record. A game where the computer plays Black and a human plays White is seen as White. If the player already identified themselves, their own side is passed through to the review dialog. The model exposes whether the password box takes input and a note explaining why it doesn't. That way the Qt dialog can disable the box and show "No password is needed to review a game." beneath it, and hide the note for games in play. The refusal message should stay for one edge: OK asked before Activate, when no side has been chosen. The window's game-type label is also set before messages are shown, so the label is in place when they are read.

Tests should pin down several things. The review heading gives the move count. Activate preselects Black by default, or the configured side. The password box is disabled and the note text is exact. OK is accepted immediately, and switching sides then pressing OK reports the new side. OK before activation is still refused with the old message. A game in play keeps the password enabled, an empty note, no chosen side, and the "Move" heading. The UI test should also check focus on the chosen option and that the layout has no problems.